Loading and saving club files is slower than it should be. A member file holds millions of small items (bytes, 16- and 32-bit integers, doubles), and each one pays a full out-of-line call with its mode and buffer checks. Reading text also builds a fresh string every time, even when the target already has room. Loading and saving should get faster without any change to the file format, the bytes written, or the end-of-file and wrong-mode errors callers rely on today.

Today every typed write (writeByte, writeUInt16, writeInt32, writeDouble) is an out-of-line call to Write. Every typed read goes through take, which always runs needLoading and fill before it checks the count and advances m_pos. That per-item cost dominates when almost every call could just copy a few bytes. I want the common case handled in the header. take first checks that the archive is in Load mode and that count bytes are already buffered, then advances m_pos and returns. Anything else goes to a takeSlow that keeps the existing checks, the fill and the endOfFile throw. Writes get the same split: put appends straight to m_data when in Store mode and m_data.size() + count stays below kSinkPiece, and otherwise calls Write, which keeps the flush-to-sink and mode checks. I don't inline Write itself because the sink and error handling belong out of line. kSinkPiece moves into the class so the inline test can see it, and the header needs cstring for the memcpy in extract.

For text I add a read into an existing string so its capacity gets reused. It checks count against remaining() up front so it throws the same endOfFile. Small counts, up to kSourcePiece, are copied from take. Larger ones resize and go through Read, probably because fill won't buffer more than a piece at once. KCharge's Serialize should switch to the into-form for its text. Tests should round-trip typed values across the sink-piece boundary, hit endOfFile on short typed and text reads, check that wrong-mode calls still fail, and read text both below and above the source piece, confirming the old contents are replaced.